Without --home, the engine picks its temporary folder under $XDG_RUNTIME_DIR or /tmp and uses it whatever it finds there. It does not check that the folder is really a private folder of this user, a relative $XDG_RUNTIME_DIR is accepted, and a folder that could not be made is still returned as if it worked. The engine should only ever clean or write in a folder that it alone controls. It should report when no usable folder exists. Both hosts should agree on these paths.

Today engineTempFolder takes <home>/tmp, else $XDG_RUNTIME_DIR/pendrelo for any non-empty value, else /tmp/pendrelo-<uid>. It calls makeFolders with 0700, ignores the result, and always returns the path with a '/' appended. If /tmp/pendrelo-<uid> already exists as a link, or belongs to someone else, or is open to others, mkdir fails with EEXIST and the folder is used anyway. That breaks the header's promise that the folder is the engine's own. The fix is to lstat each candidate without --home and accept it only if it is a real directory owned by getuid() with no group or other bits. Otherwise I fall back to a mkdtemp folder /tmp/pendrelo-<uid>-XXXXXX, and I return an empty string when nothing can be made. Simply tightening the mode wouldn't help, because the folder is not ours to chmod. $XDG_RUNTIME_DIR counts only when it is absolute. Trailing slashes on the home folder and the runtime value are trimmed so the paths don't double up. With --home the folder is still created, but now the outcome counts.

makeFolders drops its default mode and now sets errno, ENOENT for an empty path and ENOTDIR when a component isn't a folder. Any caller relying on the default needs a look. The headless host reads the current folder with getcwd itself; I'll move that into a shared helper here. Tests should cover a pre-existing link or group-readable candidate leading to the fresh folder, a relative XDG value being ignored, a trailing-slash home, and the errno results of makeFolders.